Error messages for an invalid window handle spell out the standard "Invalid window handle" wording by hand at each raise. They should give only what is specific to the failure, such as a missing window or the bad handle value, and leave the standard wording to the error code.

Right now `handleOf` raises `errors::InvalidWindowHandle` with "Invalid window handle" when it gets a null window. `windowFromHandle` raises the same code with "Invalid window handle: 0x%1", with the handle in hex padded to 8 digits with zeros. Other call sites are moving the same way. `Variant::toI4` and `toBstr` now raise `TypeMismatch` with no text at all. `expectArguments` now reports only the counts, and `raiseUnknownMember` reports only the dispatch identifier. That probably means `raise` supplies the code's own description and adds the detail to it. If so, keeping the full wording here would print the standard phrase twice. I still need to check exactly how `raise` joins the two parts.

So the null case becomes "no window", since there is no handle to show. The lookup failure becomes "handle 0x%1", keeping the same padded hex format. A test should check the whole message for both paths, and that the standard phrase appears only once. Any existing test that matches on the old message text needs a look.